The uninstaller exits with code 2 when it is given a log path containing characters Windows-1252 cannot represent. Code 2 means the user declined, so callers misread this case. Such a path names no log that could be opened, so it should exit like any unopenable log, with code 1, and an end-to-end test should cover it.

Right now, when uninstall converts each argument with Utf8ToCp1252 and the conversion fails, it prints that the argument "has characters Windows-1252 lacks" and returns 2. Elsewhere 2 is the user-declined code. A name that cannot be spelled in Windows-1252 cannot name a log, so this is really the "log cannot be opened" case. It should return uninstall::kExitNoLog, which I expect to be 1, the same code as for other missing logs. I'm using the named constant, not a literal 1, so the mapping is kept in one place. The error message stays as it is.

In the end-to-end test I'll run the built uninstall binary with a path holding U+0100 (bytes C4 80), a character outside Windows-1252. I'll send stdin from /dev/null and discard all output, then expect WEXITSTATUS to be 1. Without stdin from /dev/null, a bug could leave the program waiting on a prompt, or show up as a 2. The test pins the literal 1, so it also catches kExitNoLog drifting from 1.